The stored-version check used during database upgrades handles its own transaction and the shared query by hand, unlike the other auxiliary reads. It should use the same shared path, so that commit, rollback and error hand-off behave the same everywhere.

Today storedVersionAbove opens a TransactionScope on DBFMySqlTransaction with Leftover::RolledBack. It puts kSelectVersion on dataModule.mySQL, executes it, and checks eof and field(0) through versionFromText. Then it commits. If anything throws, the scope rolls back and the error goes to the caller. That is the same pattern the auxiliary operations in auxiliaryread.h already wrap. I want this check to run through that wrapper: it gets the SQL and a lambda that receives the TFIBQuery, executes it and returns the bool.

runInTransaction does not fit. It passes through runDatabaseAction with an ActionFailure, which reports the error. The upgrade caller probably decides on and logs its own failures. So I am splitting the plain scope-and-commit part out as inTransaction, which lets the error pass on. I still need to confirm that the auxiliary helper propagates the error rather than turning it into an empty result. I also need to check that auxiliaryread.h brings in TmyDataBase and TFIBQuery once tmydatabase.h and transactionscope.h are no longer included here.

Tests should pin down the following:
- No row gives false, since such databases are version 1 or older.
- A stored version equal to doneAbove gives false, because the comparison is strictly greater.
- A higher version gives true.
- A failing query rolls back and rethrows.